Setting options that share the module's compression register always asks the module for the register's current contents first, even when the request already gives every field that register holds (for example colour, brightness and compression together). That read is pointless and adds link traffic. It can also fail when the module cannot reply. When every part of the register is given, the new value should simply be written, with no reply asked for.

Today `ModuleSettings::apply` probably treats a change to any field in the compression register as a read-modify-write. It asks the module for the register's current value, merges in the new field and writes it back. That is right when only part of the register changes. When the request covers every field the register holds, though, the reply adds nothing. I want `apply` to work out whether the register is fully specified across the whole request, in any order (compression comes last in my test), and build the value from the request alone. If only some of the fields are given, it keeps the read so the untouched fields are preserved.

While in here, I also want `ModuleSettings` to take the rig's session instead of the separate link, clock, `LinkKind` and mode-switch callback. The settings code then goes through one object for traffic and mode changes. The existing tests switch to that constructor, and stopping the link becomes `rig.session.stop()`. The other callers that build `ModuleSettings` still need a look. The new test applies colour=bw, brightness=3 and compression=2. It pins that the compression register ends up as 10 and that `rig.trace.records` stays empty, meaning no reply was requested. The read-back failure test should still show that a stopped session gives a failure, not made-up values.